The --report CSV can be opened straight into a spreadsheet, and a cell whose text begins with =, +, -, @, a tab or a carriage return may be read there as a formula rather than shown as text. Unit names and similar free text reach these cells. The report should always show exactly the text that was written. Separately, the documented example of the misread-label reason should match its new, more specific wording.

Today the CSV writer passes each field through a private helper, CsvField. It only wraps text in double quotes, doubling any inner quote, when the text holds a comma, a quote, a CR or an LF, as RFC 4180 requires. It does nothing about a leading =, +, -, @, tab or CR. A name or detail that starts with one of those reaches the spreadsheet as it is, and the spreadsheet may evaluate it. I am replacing the helper with CsvCell, declared in the header so tests can call it directly. It first puts a ' in front of text that starts with one of those characters, then applies the same quoting check. The order matters. A value that starts with CR gets the ' and is then quoted for its line break. A quote inside it is still doubled. Empty text and ordinary text stay as they are.

The header comment for ReasonText also needs an update. The similar-hardware hint now reads "was heard asking N times on <interface>", so its example should show that. Tests should check each of the leading characters, a value that needs both the ' and quoting, a value with an embedded quote, and plain text left untouched.